Generating a large demo workshop (on the order of a million repairs) runs the whole fill inside one transaction. The database engine's log then grows with the entire workshop, to gigabytes, before anything is committed, and a single commit has to cover every row. Generation of big workshops should write the repairs in bounded portions, so that disk use stays moderate and each commit stays small, while the finished data stays the same. Separately, a repair's intake time can land at or past the present moment, which it should never do: every repair must have its first status.

Today run() opens one db::Transaction on m_db, calls writeBooks, writeUsers, writeClients, writeRepairs, the final writeReceipts and writeOrdersAndNotifications, and commits once at the end. For a big WorkshopSize almost all the rows come from the loop in writeRepairs, so the log keeps every one of them until that last commit. The fix is to commit during that loop. The transaction can't stay a local in run() if writeRepairs needs to end and reopen it. So I make it a member, a std::optional<db::Transaction>, emplaced in run() and reset after the final commit.

A helper, commitPart, commits the current transaction, resets the optional so the old object is destroyed, and emplaces a new one on m_db. I reset before emplacing so the old and new transactions never exist together. In the loop I call it when i is a positive multiple of RepairsPerCommit, set at 20000. The i > 0 guard stops a commit at the start, before the first repair is written. A workshop smaller than one part behaves as before, with one transaction. I considered committing per repair or per month of receipts, but a fixed repair count is simplest and keeps each commit's size predictable. Everything after writeRepairs still runs in the last reopened transaction, which run() then commits.

The intake fix is separate. qint64(i) * m_spanMinutes / m_size.repairs plus pick(60) can reach or exceed m_spanMinutes for the last repairs. That puts intake at or after today's 9:00, past the present moment, so the repair would lack its first status. Clamping with std::min to m_spanMinutes - 1 keeps it inside the span. It also keeps the month passed to writeReceipts, intake * months / m_spanMinutes, below months.

Tests should pin a few things. The row counts after generation must match a run with one transaction. A workshop with more than 20000 repairs, including an exact multiple of 20000, must finish without a nested or dangling transaction. Every repair's intake must fall before the present moment. It is probably worth checking that db::Transaction rolls back on destruction without a commit, so an exception mid-part only loses that part.